When a listing is too long for the analysis box, the box should show it from its first line, the same way it does for a listing that fits. Today only the fitting case is checked. A long listing may open scrolled down or partway through. That matters most when a second long listing follows the first and the box keeps its height. The reader should always see the listing from the top.

The current test presses analyse on the start-up text, processes events once, and checks that the box's `topRow()` is 0 and that its text begins with the first character's line. That only covers a listing the box grows to fit. A listing of 40 characters is cut, and the box scrolls it. A second 40-character listing probably keeps the box's height, so whatever scroll offset is left over, or set while the box updates, could carry over. The fix in the view code still needs a look. What I want pinned is what the user sees: after each analysis, the view starts at row 0.

I'll fold both cases into one test. It loops over the start-up text (`很多行`), then 40 `字`, then 40 `中`, typing each and pressing analyse. For each, it checks `topRow()` is 0 and `positionAtPoint({3, 3})` is 0, so the top-left corner really maps to the start of the text. A single `processEvents` may not be enough once the box resizes, so I'll wait briefly with `qWait(50)`. To show which case is which, I'll also assert that the vertical scroll bar's maximum is above 1 exactly when the input has 40 characters. I'll drop the text-prefix check, since the position check covers it more directly.